The check that block 5 was written before the settings write failed keeps going when the block cannot be loaded. It then compares GameWinner on an untouched copy of the in-memory store. I want a failed load to stop the test at once, so its report shows only the real cause.

The fixture's ReadBlock helper copies store, calls LoadStatsBlockNumber under EXPECT_TRUE, and returns the copy. If the load fails, the test records that failure and carries on. The assertion that follows then reads GameWinner[1] from a copy that still holds whatever the in-memory store had, which can add a second, misleading failure or agree with stale values. The natural fix is ASSERT_TRUE, but googletest's fatal assertions only work in functions returning void, so the value-returning helper cannot use it as written.

Instead of reshaping the helper around an out-parameter, I am inlining it into the one test that calls it, AFileThatCannotBeWrittenIsReportedAndTheWeekNotRecorded. There I copy store into a local, ASSERT_TRUE the load of block 5 from folder.path(), and check that GameWinner[1] is 1. With no caller left, the fixture drops ReadBlock. The comment about the block being written before the settings failed moves onto the copy line.